The config tool can only write settings into a configuration file, by appending to it, and can reopen settings only from its own form files. A user with an existing .rc or .box file has no way to pull a label or taskbar back into the window to adjust it. Saving again also piles up a duplicate block instead of replacing the old one. I want the window to read a label, and the taskbar, out of a configuration file, including by dropping the file onto the window. It should say which lines it could not understand. It should also update that label's and taskbar's lines in place while leaving every other line alone.

Today the dialog's File menu offers Save Form and the configuration-file save, and SaveToConfigFile always builds the label and taskbar text and appends it to the target. OpenForm reads only form files. Before replacing anything it compares the current FormBytes of CollectForm against FormSnapshot, or against openingForm_ when no snapshot exists, and asks a yes/no question when they differ. Nothing reads a configuration file back. So a user who edits a label twice ends up with two copies in the file, and one that was written by hand cannot be loaded at all.

I am adding two menu actions, "Open From Configuration File..." and "Update In Configuration File". I am also enabling drops on the dialog. The parsing and the in-place rewrite belong in the document layer: ScanConfigFile, ImportLabelFromFile, PlanUpdate and CarryOutUpdate, which the command line's new --import and --update also use. The dialog only orchestrates. Opening shares OpenForm's "changed settings?" check, so I am pulling that into MayReplaceSettings, which takes the question text. Otherwise I would copy the snapshot comparison. Likewise, SaveToConfigFile's logic of taking SaveTarget(SavePath) and falling back to Search() becomes ChosenSaveTarget, so update and save pick their target the same way.

For opening, I settle interrupted saves on the file first, just as OpenForm does for forms, so a half-finished save is not read. A file with neither labels nor taskbars fails with a message that says nothing in the window changed. With exactly one label I take it directly, and with several I ask through ChooseLabel. If the user cancels there, nothing happens. With none, the label name stays empty and only the taskbar is read. I start the FormSettings with the current ModuleType, because the lines may not say it. After applying the form, SavePath points at the opened file, so a later update goes back to it. Lines that were not understood can be numerous, so the notice gives a count and puts the lines in the message box's detailed text as "Line N: why: text". It also states that those lines stay in the file when it is updated.

For updating, I refuse when neither ShowSaveLabel nor ShowSaveTaskbar is 1, because otherwise there is nothing to replace. The block is built from the label text and then the taskbar text, each only when its box is checked. Names are passed as empty when unchecked, so PlanUpdate leaves those parts alone. The plan is confirmed with the user before SaveSettled runs CarryOutUpdate, which keeps the existing interrupted-save protection. LabelSnapshot is refreshed only after the save succeeds, matching the rule already noted in SaveToConfigFile.

Dropping accepts the first local URL ending in .rc or .box, compared case-insensitively. dropEvent queues OpenConfigFile through QMetaObject::invokeMethod with Qt::QueuedConnection. The modal questions must not run inside the drag's event loop, and the source application should not be left waiting. OpenConfigFile is public, which probably means something outside the dialog, such as a file given at startup or a test, calls it directly. The header needs the new declarations, and the source file needs the QDragEnterEvent, QDropEvent, QMimeData and QUrl includes.

Tests should pin down several things: a single-label file opens without a prompt, a multi-label file asks, and cancelling the choice leaves the window unchanged. Unparsed lines should appear in the notice's details with their line numbers. An update with neither box set should touch nothing, and an update should replace the old block rather than append a second one. A dropped file that is not .rc or .box should be ignored.